The zip reader cannot read ZIP64 archives, even when every member is small. Info-ZIP with -fz, Info-ZIP reading a pipe or streaming, and Python all write such archives. The reader stops with "Reading central directory" when the end record holds all ones, or with "Version too new" when a deflated entry needs version 4.5. These are ordinary archives users hand us, so they should open and read back exactly. It is acceptable to keep refusing single entries of 4 GiB or more, and central directories that large.

Today ZipOpen reads the end record into 16-bit disk and entry counts and 32-bit directory size and offset. It requires the directory to end by endRecordPosition. ZipNextEntry stores sizes and the local header offset as 32-bit values, and ZipReadEntry refuses any deflated entry whose versionNeeded is above 20. A ZIP64 writer puts all ones in the fields it moves elsewhere. That means the directory offset check fails with "Reading central directory". Where the writer leaves plain numbers but still marks every entry as needing 4.5, the version check fails instead.

In the ZIP64 layout, a 20-byte locator sits right before the end record and gives the offset of a 56-byte ZIP64 end record. That record carries 32-bit disks, 64-bit counts, and the 64-bit directory size and offset. Per entry, the extra field with id 0001 gives, in a fixed order, only those of uncompressed size, compressed size, local header offset and disk number start that hold all ones in the header. A member written from a pipe is a special case: Info-ZIP may carry that field only in the local header and still declare 4.5.

I'll follow the locator only when it lies right before the end record with the right signature. The record must end whole before the locator, which I check with an overflow-free EndsBy helper, and must carry its own signature. I then replace only the end record fields that are all ones, and never overwrite a field that holds a real value. Once that record is accepted, the directory must end where it starts, so I keep a directoryEnd instead of comparing with endRecordPosition. The entry fields work the same way: take the 64-bit value only when the 32-bit one is all ones and the field has bytes left, checked with Has(8) or Has(4). For the version check I won't simply raise the limit to 45. I allow exactly 45 only when the entry uses ZIP64, either through a central field or, failing that, through a ZIP64 field found by reading its local header's extra field. That keeps the refusal for entries needing features we don't implement.

The widened types create new limits. The directory is still walked with 32-bit positions, so I refuse a directory size above all ones as "Reading central directory". Inflation feeds avail_out as a uInt and stored reads pass a size_t. An uncompressed size above all ones is therefore refused up front as "Reading compressed data", and the inputs to both calls get explicit casts. The remaining-input counter becomes 64-bit. Several size-plus-offset checks can overflow once operands are 64-bit: the local header bound, dataFits, and the directory bound. They all move to EndsBy. A locator check near the start of the file must not underflow, so I check endRecordPosition against the locator size first. A truncated extra field is read only as far as it lies within the directory. A local header whose extra field runs past the file counts as no ZIP64.

In the header, ZipEntry needs 64-bit compressedSize, uncompressedSize and localHeaderOffset, a 32-bit diskNumberStart, and a zip64 flag reset for each entry. The doc comments should state the 4.5 rule and the 4 GiB refusal. Cursor needs a U64, which depends on LoadLe64; I still need to check that it exists. Callers that hold these sizes in narrower types probably need a look. The file's top comment should describe the three ZIP64 records.

Tests should read real-writer fixtures back exactly: Info-ZIP -fz, pipe and stream members named "-", and Python ZIP64. The cut-at-every-length test should also cover a ZIP64 fixture, which pins that a partial file never opens. Synthetic archives, built with helpers for a ZIP64 extra field and an inserted end record plus locator, should show two things. First, fields of all ones are taken from the record. Second, a missing record, another disk, a misplaced directory or a bad locator offset gives the failure that all ones alone would.